Several source files each carry their own private copies of the same small file-system helpers. These include joining a directory and an entry name into a path, checking whether a path's status can be read, unlinking a file that may already be gone, comparing two paths for the same inode, turning a std::error_code into an I/O error, and removing a directory tree. The copies have drifted in names and comments, and a fix to one does not reach the others. I want one shared set of these helpers used everywhere, with no change in behaviour, so the crash-recovery and deletion paths stay consistent.

In the client state file, the anonymous namespace defines io_from_error_code, status_readable and in_dir. The restore code has its own join, status_readable, same_file and remove_if_present. The collection code has yet another join, status_readable and remove_if_present. The duplicated bodies are identical: joining goes through std::filesystem::path's operator/, status_readable calls ::stat, and remove_if_present treats ENOENT as success. The only differences are names (in_dir against join) and comments, so merging them into one set should not change any behaviour.

The common utility file already holds sync_parent_dir and rename_path, and it is the natural home for the shared versions. It gains join_path, status_readable, same_file, remove_if_present, io_from_error_code and a new remove_tree. It needs an include of the filesystem header. I name the path joiner join_path rather than reusing join or in_dir, because a bare join inside the sorvel namespace reads too generically. The declarations need to go into that file's header as well. The header is where io_from_error_code has to be visible, because remove_tree calls it before its definition appears in the same file. I still need to check that no leftover anonymous-namespace copy anywhere shadows or conflicts with the new public names. Otherwise the calls would be ambiguous.

In this file, remove_marked_directory currently loops over the collected entries and calls fs::remove_all with an error_code, returning io_from_error_code on failure. That pattern is exactly what remove_tree captures. I replace the loop body with SORVEL_TRY(remove_tree(entry.string())). It keeps the same error mapping: a zero error value falls back to EIO. The directory iteration above it still uses io_from_error_code directly, which now resolves to the shared one.

Every in_dir call becomes join_path. That covers holds_deletion_marker, the marker path in remove_marked_directory, the meta.json rename in remove_collection_directory, the create_collection check, and the meta path in open_client. In create_collection I also build the collection directory with join_path(path_, name) instead of the inline fs::path expression, so path construction is uniform. The fs alias stays, because directory_iterator and is_directory are still used. The flock helper and stored_name are untouched. The other files get the same mechanical renames. Their entry_exists, is_directory and is_regular_file helpers stay local because nothing else duplicates them.

On edge cases: remove_tree keeps std::filesystem::remove_all semantics, so a symlinked entry is removed as a link and not followed. That matches the comment about links being removed. The marker unlink and rmdir in this file still do their own ENOENT checks inline, and I leave them alone to keep the change narrow. Swapping them for remove_if_present would fit the unlink, but the rmdir has no shared counterpart.

Tests should pin down that behaviour is unchanged. Interrupted deletions are recognised and finished on open and on create_collection when a marker is present without meta.json. A symlinked collection directory is unlinked, not descended. A failed removal surfaces as an Io error with the original errno. Small unit tests for the shared helpers would also help: remove_if_present on a missing file succeeds, and remove_tree on a nested tree removes it. join_path should produce the same strings the old helpers did.